The term lists' kept values, the file-list position and the terms-window parts hook, are plain globals cleared field by field in a reset function. That reset can fall out of step as state is added. An unset hook also gives no name when it is missing. I want them reset as one unit, and a missing hook should report its name, like the other window links.

Today the header declares gFUTIndex as a plain int and gTermsWindowParts as a std::function. The source file defines both and clears each one by hand in ResetTermListsState, which it registers with RegisterStateReset. Every new piece of state needs a matching line in that reset, and nothing checks that the line is there. The other link structs (gTermsWindow, gPageServices, gFootnotesWindow) are moving to named seams such as MainWindowSeam, and their kept values are becoming references into program-owned state. I'll do the same here to stay consistent. I'll put FUTIndex and the seam in one struct with a defaulted operator==. The struct lives in vb::ProgramState, and the extern names become references to its fields. ResetTermListsState then just assigns a fresh struct.

The header now needs shared/seam.h. The seam is built with the name "gTermsWindowParts", so a missing fill can point at itself. Callers that assign a lambda or test whether the hook is set still need a check against the seam's interface, as do tests that assign nullptr. The reset no longer goes through RegisterStateReset. I'm assuming ProgramState takes over the resetting, which I still need to confirm. A test should change both fields, call the reset, and check that the state equals a default-built struct. It should also check that the references still point at the live fields afterwards.